Opening a CA bundle fails when its path has non-ASCII characters on a platform that does not read narrow strings as UTF-8. The path goes straight to the stream as a plain string. The CA file should open from any valid path, the same way other file reads in the project should.

ReadCaFile currently builds a std::ifstream directly from the std::string path. On a platform whose narrow-string file APIs use a legacy code page rather than UTF-8, a path with accented characters (a Portuguese folder name, say) is misread. The file then fails to open and we throw CaFileFailure with the errno text, even though the file exists. The fix belongs at the point where the string becomes a filesystem path. I want the project's shared path-conversion helper from platform/files.h, FilePath, which probably interprets the string as UTF-8. That is better than special-casing this call, because the claims reader, the callback CA resolution and the print cleanup need the same treatment.

The rest of ReadCaFile stays as it is. It still checks is_open, builds CaFileFailure from errno on failure, and reads the whole PEM into a string for the BIO. The error message keeps the original path string, so it reads as the user typed it. A test should open a CA file under a directory whose name has non-ASCII characters, and confirm that a missing file still raises CaFileFailure.